Several dome-control keys have no test coverage, and the existing key table test is loose in ways that let regressions through. The raw-data bench keys are untested: sending typed Quillbus data, applying a bus config string, writing a config buffer, and the module data key. The Vphase press-and-release key is tested apart from the other keys. Rows that give no expected status do not check the status line at all. I want every key, including Vphase, exercised in one table, with its good and bad inputs and its device faults covered. A row with no stated status should prove the status line did not change.

Right now the table-driven test `EachKeySendsItsCommandsAndSaysWhatItDid` maps characters to widgets. A `held` flag picks between a plain click and a press followed at once by a release. Each row gives keys to type, the commands expected since the mark, and an optional status. A null status means the status line is not looked at at all. Vphase is covered in its own test, `VphaseWordsItsResults`. That test presses Command2, checks the wording, releases it, and checks both MiscDevCtrl calls together. It only checks "Vphase Stop" when there is no fault. The raw-data buttons (Command5, Command6, Command58, Command9/Command7) are not exercised anywhere in this table.

The Vphase test is separate because a held key in the table always presses and releases together, so the status after the press cannot be seen. I don't want a second mechanism. Instead I'll swap the boolean for a small Action enum: Click, Hold, Press, Release. Then I can bind '[' to pressing Command2 and ']' to releasing it. Each half becomes its own row, with its own sent command (MiscDevCtrl 02 or 04) and its own status. Faults 2 and 7 then apply to each half separately. That is stricter than before, because the release's wording under a fault is now checked too. The old test's fresh DomeWindow per case goes away. The shared window carries state, so rows must clear their faults, which the loop already does. The key loop has to become a bit more general: click for Click, press for Hold or Press, release for Hold or Release, and typing when the character isn't in the map.

The raw-data keys need text in Text7 before they are pressed. I'll add a `raw` field to Row that is set before the mark, so setting it generates no traffic. The rows cover the following. A valid Quillbus string goes out as SndQwilData. Strings that are too short or not hex give "Invalid Quillbus Data" and send nothing. A config string "00FA-01-10" produces ConfigQwil FA 01 10, and a holds predicate checks that the emulator's bus settings value is 250. An out-of-range value gives "Invalid Quillbus config data". The config buffer "05 02 abcd" sends SetConfigData and lands as bytes AB CD in device 1's block 5/2, and lowercase hex is accepted here. An odd nibble count gives "Invalid config Buffer Data Format". Finally "mD" sends only SndQwilData 36, showing that "Send Module Data" sends nothing. I expect these to leave the status untouched on success. That is the other change: a null status now means "unchanged". I'll capture `before` right after the mark and compare against it.

That tightening has a cost for existing rows that relied on null meaning "don't care". The "M^M" pattern-recording row changes the status to "Exit Dome Menu", so it now needs that stated explicitly. Other rows with no status need checking when I run this. If any of them changes the status, it either needs its text added, or it exposes a real behaviour I should record.

Edge cases to consider: '[' and ']' share a widget, so the map allows two characters for Command2. The comment on the 'o' key about any button holding moves into a general comment above the map. The "Send Module Data" row with "mD" must not pick up a stale raw value from earlier rows that interferes. Since `raw` only sets the text when it is non-null, Text7 keeps the config buffer text from the earlier row. That is probably fine because "m" and "D" are expected to send a fixed module query, but I'll check that nothing parses Text7 there.

The header comment on the reset test also reads slightly wrong. "Two clicks within half a second" should say a second click within half a second, so I'll reword it while I'm here.